The running instance's channel serves only one path per connection: a later launch that is given many files has to connect once for each, and it cannot ask the running window to come forward. I want one connection to carry any number of messages in order. These are paths, plus a request to activate the window with whatever token the launch has, and each message gets its own answer. This must hold up when many files arrive at once. The window must stay responsive, a slow or hostile peer must not make it hold unbounded data, and a peer whose file is still being handled must not be dropped.

Today a peer sends one message: the path's transport text as UTF-16 units with a zero terminator, capped at kMaxHandOffBytes. OnPeerReadable reads at most one byte past that cap and searches for the terminator with TerminatorOffset. It insists the terminator is the last thing sent. Answer then takes the peer out of m_peers through TakePeer as a unique_ptr, runs the handler, and sends four bytes once without blocking. Once the peer object goes, the connection is closed. That model has no room for a second message or for an activation request, and the byte cap only means something because there is exactly one message.

The format itself moves to its own place, next to the sender. I call DecodeHandOffMessage on the unconsumed tail of received. It reports NeedMore, Invalid or Complete, along with how many bytes it used, and EncodeHandOffAnswer builds each reply. Handle chooses between the path handler and the new activation handler. So the header loses EncodeHandOff, DecodeHandOff and the runtime-folder helpers, and the channel code stops knowing the unit layout. The header comment on kMaxHandOffPeers and the stall allowance also need rewording to speak of progress instead of sending a path at once.

The main design choice is to keep the peer in m_peers while its handler runs, not to take it out as the current code does. A peer mid-handler still owns a connection that will carry more messages, so it has to stay findable and count toward kMaxHandOffPeers. The handler can run a nested event loop, and in that loop the peer could be dropped or the server destroyed. To cope, peers become shared_ptr: Serve's callers hold their own reference while it runs, a QPointer to the server catches destruction, and FindPeer after the call shows whether the peer is still listed. A busy flag stops reentry from OnPeerReadable. It also keeps the peer safe from eviction in Admit, which now evicts the idle peer with the earliest deadline and turns the newcomer away when every peer is busy. The stall timer skips busy peers too, because a slow handler is not a stalled peer.

Bounding and fairness come next. Reads happen in fixed chunks, and answers go into unsent, which Flush sends with MSG_DONTWAIT. When unsent reaches kMaxUnsentAnswerBytes, the reader is disabled until the peer reads, and a writer notifier is created lazily to drain it. Each answer taken resets the deadline, so a peer that keeps reading is not stalled. A long batch is handled in slices of kServeSliceMs. The rest goes to a zero-time singleShot with a queued flag set, so the window keeps painting. UpdateNotifiers is the one place that decides whether reading and writing are enabled.

Edge cases follow. At EOF, a peer that is cut off mid-message, or that is owed nothing, gets dropped. Otherwise it is marked finished and still receives its answers, and OnPeerWritable closes it once unsent is empty. An Invalid message first flushes what the peer was already owed, as far as it goes at once, and then drops it. A recv error drops the peer, and so does a send failure that is not EAGAIN.

Tests should check several things. A batch sent over one connection from a second thread gets one answer per message, in order. An activation message reaches the activation handler. A malformed message after valid ones still yields the earlier answers before the server closes. A peer that shuts down its write side after sending gets all its answers. A peer that never reads is closed by the server once it stalls, with the window never holding more than the cap. A busy peer is not evicted when new connections fill the table.